When the command line cannot be used, the program shows its refusal as a stop alert in a window any time the user interface it would pick is the GTK one. This can include runs with no terminal on a desktop. A script run that way then blocks on an alert nobody is watching. Only runs that explicitly ask for the window, as the desktop entry does, should get a windowed refusal.

Right now WindowRun builds a partial Options from the arguments. It treats --headless, --list, --info, --help, -h and --version as headless and picks up --ui, then asks ChooseUi together with the terminal and display state whether the result is "gtk". That means a run with no --ui at all can still count as a window run, provided it has no terminal and a display is named. That is the script-on-a-desktop case, and there the alert waits for a person who isn't present. I don't want to patch ChooseUi's defaults, because they are right for choosing the UI of a usable run. The refusal path needs a stricter rule of its own.

So WindowRun reads only two things: an explicit --ui value (either --ui=gtk or --ui gtk) and --headless. It returns true only when the value is "gtk" and --headless is absent. The inTerminal and displayNamed parameters go away. ShowRefusalInWindow stops calling isatty and DisplayNamed, and the header comment changes with it. A --ui at the very end with no value is ignored. Tests should cover these cases: no --ui gives false, --ui gtk gives true, --ui=gtk --headless gives false, and a trailing bare --ui gives false. Any other callers of WindowRun still need checking.